The per-character UTF-8 helpers are named `DecodeUTF8` and `EncodeUTF8`. Those names read as if they converted whole buffers, when each call handles only one character. Alongside this, the kernel's thread lookups are getting clearer names. The per-character helpers should get names that plainly say they work on one code point. Behaviour at every call site must stay the same.

In the text-encoding code, `ConvertFromUTF8ToJIS` and `convert_from_utf8` walk the source one character at a time. Each step calls `DecodeUTF8`, which returns the character's length, 0 for a sequence cut off at the end of the data, or -1 for an invalid byte. `convert_to_utf8` calls `EncodeUTF8` to write at most four bytes for one code point. The bare names suggest whole-buffer conversion, and that is misleading next to the real buffer converters in the same file. I'm renaming them `DecodeUTF8Character` and `EncodeUTF8Character`. I'm doing it as a pure rename rather than adding buffer-level wrappers, because the loops already own their handling of consumed and produced bytes and of partial input.

The declaration in the shared header has to change, along with the definitions and all three call sites here. Any other caller in the project still needs a search, since a stale name becomes a build error. No logic changes, so the existing conversion tests should keep passing. A useful check is that a truncated trailing sequence still stops the loop through the 0 return.